On the Output step, the Format box looks wrong at the window's minimum size (800 x 563) and when maximised. The format list stays narrow while empty space gathers to its right. The per-format options can be cut or crowded, and the long single-document caption may not fit. Every caption should show in full, with no control overlapping another, at both sizes.

Today buildFormat puts the label in column 0 and cboPhotoFormat_ in column 1, and gives the stretch to an empty column 2. So when the step widens, the combo box keeps its size hint and the slack pools on the right. The options widget spans all three columns below. I want the combo to take the stretch, so column 1 gets the stretch factor. A fixed 160-pixel spacer in column 2 keeps a right margin, as the folder box does. I could have used a maximum width on the combo instead. That would cap it when maximised, though, and I want it to grow. Tighter margins on the grid give the options room at 800 wide. The other pieces change alongside. FormatOptions groups become flat with zero side margins, and their rows stick to the top. ResizePanel spacing shrinks, and NumberBox narrows to 42. Together these let the resize boxes and the long caption fit.

The test should drive the Output step through each format, both at minimum size and maximised. For every named visible button, label and combo box, it checks width against minimumSizeHint, skipping arrow spin buttons and lblPreviewRename. It also checks that siblings do not intersect.